When the host loads its own state while the editor is sending a parameter value, the host can end up believing the editor's stale value over the loaded one. This happens when the host's edit handler blocks on the lock its load holds. The host must always end up hearing the value the load restored, so its automation and display match the plug-in after a load.

Today run_posted_work begins a gesture, checks state_changes->superseded(), calls setter_.set, and ends the gesture. host_load_begins drops the queued changes and waits for one under way, unless the inbox is running, before the host restores its state. That leaves a window open. The value can be written and sent just as a load begins on another thread. The host's edit handler may then wait for the load's lock and apply our value after the load, so the loaded value is lost in the host. Because the superseded check happens before the set, it cannot catch a load that starts while the value is on its way.

To close this, the load's restore has to run inside the queue, so I am turning host_load_begins into host_load(apply), with the wrappers and the default passing the restore in. The value is then written through a guard (set_if with run_unless_superseded). If a load superseded us after we sent, the host needs to hear the loaded value, inside the same gesture. If the load has not applied yet, or another load crosses the telling, I keep the id in a std::set, crossed_, and tell it later in a gesture of its own, at the first tick with no load in progress. A test should cover a load that begins mid-send, then check that the host's final value is the loaded one.